Dialogs that a module opens should appear in the host window's own dialog layer: over the whole window, in its theme, and never stacked on top of a box the host already has open. The home screen's brief should also show as soon as the host hands it over.

Today createRoot builds each ModuleRoot from only its id and m_moduleArea. The root has no handle on m_modal, so a module probably has to find or make a dialog layer for itself. I pass *m_modal into the ModuleRoot constructor and expose it as dialogs(), so modules are given their layer instead of searching for one. Roots with no host still need a layer of their own, so a one-argument constructor keeps working and creates a ModalHost on the root. BatchUi passes its own m_modal.

The brief has a timing problem. HostView parents BriefPanel to briefSlot() and adds it to the slot's layout. HomeScreen only decides whether that slot is visible inside rebuild(), from its layout count. So a brief added after a rebuild stays hidden until the next one. Instead, the slots start hidden and setBrief or setGenBar shows a slot when it takes its widget. BriefPanel is then built without a parent. A test should check that the brief is visible on home without a rebuild, and that a module's box opens in the host's layer.